Expanding a folder with many subfolders is slow. The background icon prefetch asks the shell for the icon of every child, even for ordinary folders that all show the same generic icon. With 10,000 subfolders the expand takes half as long again. The prefetch should stop asking the shell about such folders, so filling the tree is not held up.

Today TShellIconPrefetch::Run takes each queued item and calls SystemIconIndex twice, once closed and once open, whatever the item is. For a plain file-system folder both answers are the generic folder icon, and the tree already asks for that once itself. So this work only keeps the shell busy while the tree fills. The tree code already has a check for such folders inside PlainFolder, using the find data and a look for desktop.ini. I want to move that check out into a shared helper, PlainFolderItem, that takes a parent IShellFolder plus the relative and absolute lists. PlainFolder then becomes a thin wrapper, and the prefetch can call the helper too without a TShellFolder.

The prefetch queue holds absolute lists, so I get the parent and the last item with SHBindToParent. If that fails, or the helper says no (a drive, a virtual folder, a system, read-only or reparse-point folder, or one with a desktop.ini), the item still goes to the shell as before. A test should pin down that a plain folder gets no shell icon calls, and that marked folders and folders with a desktop.ini still do.